When a brush owned by an entity is carved, the pieces that replace it are no longer tracked by that entity. Its owned-object list still holds the old UIDs. Tools that swap owned objects for new ones need to update that list, so entities keep their real brushes through carve and undo.

Right now the entity class keeps SetOwnedUIDs private. It replaces the owned UID list with a copy of the given array, and only the class itself calls it. The new carve undo action deletes a brush and puts fragments in its place. If that brush belongs to an entity, the entity's list keeps pointing at a UID that is gone and knows nothing about the fragments. Nothing outside the class can fix that.

I could make the carve action a friend, or add per-UID add and remove calls. A friend ties the class to one tool, though, and the comment should cover any tool that replaces owned objects. Add and remove calls would make undo rebuild the list step by step. Making the existing whole-list setter public is simpler: the action can save the old list and put it back verbatim on undo. Only the access level changes; the copy behaviour stays the same. I still need to check that there is a way to read the current list to save it, and what happens when the count is zero. A test should carve an owned brush and check that the entity then lists the fragment UIDs and not the original. After undo, it should list exactly the original UIDs again.